The fast forest background drawing in the world is tuned with one fixed figure for what clipping to an extra rectangle costs. That figure was measured with Mesa drawing in software, at whatever window size happened to be used, and it applies unchanged to every window. At bigger windows such as 2560×1440 or 4K, that balance may no longer hold. The world class also mixes raw OpenGL scissor handling into its own code. The forest drawing should be tuned to the window it serves, sit apart from the world's other logic, and still give exactly the straightforward picture at large resolutions.

Today `World` does all the forest work itself. `loadBackground` copies the layer textures to images and runs `LayerCoverage::analyse` with the constant `patchCost` (34000 pixels' worth per extra clip rectangle). It also runs `LayerCoverage::fillsWindow` to decide whether clearing can be skipped. `drawLayers` then enables `GL_SCISSOR_TEST`. For each layer it finds the copies that overlap the camera's horizontal span and walks the patches. It draws opaque patches with `BlendNone` and the rest with `BlendAlpha`. A full-width patch gets one scissor for all copies. Other patches get a scissor widened by two pixels on each side, computed in `drawLayers` and set in `clipTo`. If the target size differs from `windowSize` or `setActive` fails, it falls back to `drawWholeLayers`.

The problem is that `patchCost` is a single number, but the cost of a clip relative to filling pixels changes with the window. A fixed threshold picked for one size can split layers into too many or too few patches at 2560×1440 or 3840×2160. Fixing that inside `World` would add more GL-specific tuning to a class that should be about camera, entities and tiles. So I'm moving the coverage analysis, the scissor drawing, the fill-window check and the straightforward fallback into a separate `ForestRenderer`. It is built from `ForestRenderer::tuningFor(windowSize)`, so the tuning is chosen per window size rather than hard-coded. `World` no longer includes `SFML/OpenGL.hpp`, and `drawLayers`, `drawWholeLayers`, `clipTo`, `layerCoverage` and `forestFillsView` all go.

Some scissor and threshold logic could stay in `World`, with only `patchCost` turned into a function of the window size. The boundary the code already has is simpler, though. `World` knows where each layer's copies stand, and the renderer knows how to get pixels onto the target. So `World` gets a const `placeLayers` that fills a vector of `ForestRenderer::Layer`, each holding a pointer to the sprite and the world x of its four copies. `render` passes that vector and the camera's rectangle (top-left corner and size) to `forestRenderer.draw`. `renderStraightforward` passes its own placement to the static `ForestRenderer::drawWhole`. `placedLayers` is a member kept from frame to frame so the per-frame vectors reuse their storage. `layerCopyPositions` now builds a placement and returns one entry, which is wasteful but only used outside the hot path, probably by tests.

Edge cases: a layer with no texture gets an empty copy list instead of being skipped by a `continue`, so the renderer must tolerate empty entries. Culling copies against the view now depends on the renderer using the rectangle it is given. The fallback for a stretched window or a failed `setActive` must move with it; I need to check it survives there, since `World` no longer guards it. The decision to skip clearing now comes from `forestRenderer.fillsWindow()`, so `prepare` must run before the first `render`, as the analysis did before.

The `World` header has to swap the `LayerCoverage` include for the new renderer's header and declare `placeLayers`. The build files need the new source. Anything else that called `LayerCoverage` directly with a cost should be checked too.

The key test is `FastDrawingShowsExactlyTheStraightforwardPicture`. It should keep comparing the fast and straightforward pictures pixel for pixel, and it now runs at 2560×1440 and 3840×2160 as well as 800×600 and 1366×768. Those larger sizes are exactly where size-dependent tuning would pick different patches. Any mistake in rounding the widened scissor edges or in choosing opaque blending would show up there as differing pixels.